The board tests in this suite have a lot of repetition. The fixture has two near-identical helpers for filling cells: one lays out mixed-colour columns and the other lays out single-colour blocks. The starting piece colours are copied into place by hand in more than one spot. The move checks poke pieceX and moveTime in a long chain of separate statements. The sweeper-pace test writes out a table of start/step pairs and repeats the sweep setup.

I want the same behaviour checked with less ceremony, in a form that is shorter, more uniform and easier to extend. No coverage should be lost.

Today the Board fixture has stack(column, rows), which fills a column from row 0 with alternating colours 1 + (row + column) % 2. It also has block(column, row, width, height), which fills a rectangle with colour 2. These are the same loop with a different colour rule. I can fold stack into block with an optional mixed flag that defaults to false. Every stack(c, n) then becomes block(c, 0, 1, n, true), and stack(7, 8) plus stack(8, 8) becomes a single block(7, 0, 2, 8, true). The colour formula depends on the absolute row and column, so the resulting cells are identical and the expected strings like "2121212112|12121212211" should not change.

Setting the four piece colours appears in SetUp and again before the rotation check, each time as a C array plus std::copy. A small give taking a std::array<int, 4> reads better. The piece() helper only formats p.piece. The queue check formats p.queue[i] by hand with a nested loop, so a static digits(const int*) can serve both the piece and each queue entry. That lets the queue string start from digits(p.piece) and drop the separate concatenation.

The columns() helper uses nested loops with a separator after each column except the last. I can flatten it into one index running from from*10 to to*10+9. Each cell is at row i%10 and column i/10, and a '|' goes before each column start other than the first. This keeps the output the same.

The move section is the riskiest part. It currently sets moveTime by hand, calls goLeft and goRight, and gathers pieceX values plus one moveTime flag into "7810". I want each case described uniformly as a starting column (-1 meaning keep where the previous moves left it) and a key string. Each case sets moveTime to 1, presses the keys, then records pieceX and whether moveTime is still 1. That records more than before: the delay restarting after the moves of the first two cases, and not being spent at both walls. The expected string becomes "70 80 141 01 ". The 7 and 8 follow from the old result. The two zeros follow from the existing comments that a blocked move restarts the delay and that a successful move does too. I should still run it to confirm. The left-wall case now also asserts the delay stays spent, which is new coverage and is consistent with the old comment that the wall does not spend the delay.

For the sweeper test, the old table had five pairs. Taking the cross product of four starts and two steps gives eight cases, a superset of the old ones. It adds 2^24-200 and 2^28 at 30 fps, plus 2^30 at 60 fps. That is a slightly longer run, but it is worth it. sweepAt gains an ms offset so sweepAt(0, start) replaces the manual fallDelay, sweepTime and update(0) setup. Existing callers keep their behaviour because the offset defaults to 0. <array> has to be included.

Two pairs of assertions, pieceY with columns and playing*10+pieceY with columns, can merge into one string comparison each, so a failure shows both values together. Beyond that the expectations stay the same. The tests should still pin down the queue order, the rotation sequence, the settling strings and the sweeper's pace within the existing tolerance.